The desk now retries payments under an Idempotency-Key so that one payment is never recorded twice. The service's CORS preflight only accepts Content-Type as a requested header, though, so the desk's browser-side origin cannot send the key at all. The preflight should also accept Idempotency-Key, in any case and either alone or together with Content-Type. It should still refuse any other header and any other origin. That keeps the allowed surface as narrow as the desk actually needs.

Today the preflight test expects a 204 only when the desk's origin asks for Content-Type or for no headers. It expects access-control-allow-headers to read exactly "Content-Type". A request that lists an extra header, or that comes from another origin, gets a 403. The client side is gaining a record_payment overload that sends an Idempotency-Key header. A desk origin doing that would fail its preflight and never reach the service. The fix is to widen the allowed header set by exactly one name, not to accept whatever headers the preflight lists.

I'll rename the test to say the desk's own headers are allowed. I'll add cases for the key in lowercase beside content-type, the key in mixed case with a space after the comma, and the key on its own, all expecting 204. I'll also add the key next to a lookalike, x-idempotency-key, which must still get 403. That case guards against a substring or suffix match in the server's check.

For every 204, the advertised header should become "Content-Type, Idempotency-Key". The existing checks on the origin echo, the method list and Vary: Origin stay as they are. The server's preflight handler needs the matching change, and it probably needs a look to confirm that its header parsing is case-insensitive and splits on commas with optional spaces.